When a tool replaces the editor's text, the progress dialog should keep the windows alive for the whole job. Today the editor's paragraphs past the new last line are all dropped in one go at the end. If the result is much shorter than the old text, the window stalls there and the bar shows nothing of that work. The bar should also count all of the work, not only the new lines.

Today `replaceEditorLines` in the progress dialog sets the bar's range to `lines.size()`. It loops `replaceUpTo(done() + kLinesPerLook)`, looking at the clock every `kLinesPerLook` lines and yielding every `kSliceMs`. The replacement walks the editor's blocks and rewrites only the paragraphs that differ. Whatever is left past the last line is removed in `finish()` in a single selection, outside any slice. `finish()` also needs a special case so that an unchanged text still makes one undo step. I am replacing that matching with two plain phases. First the old paragraphs go, a slice at a time from the top. Then the lines go in at the end, joined a slice at a time.

Each phase can be sliced, so the dialog only has to call a generic `step(kLinesPerLook)`. It must also build the replacement before it reads `total()`, which now counts the old paragraphs plus the lines. The comment on `kLinesPerLook` changes to match. One edge case is that an empty document still has one block, so the last removal slice selects to the end. Another is that an empty `lines` list inserts nothing. The test should still check stepping in slices against inserting the whole joined text: the text, the caret, the view, and one undo and redo step.